Most menu buttons have their English words baked into the generated images: PLAY, INFO, EXIT, REPLAY, NEXT LEVEL, OPTIONS, SCORES and BACK. Now that the game is being translated, those words stay English whatever language the player picks, while the text around them changes. The button pictures should carry only the framed body in its normal and highlighted frames, with no words on it, so that the game can write each label in the current language. The sizes and frame layout must stay as they are.

The picture list pairs each button path with a paintMenuButton call. That call takes a word, a width, a frame height and a body height, and sometimes a smaller text size such as 19.0 for NEXT LEVEL and the 50 px second-row buttons. Right now the word is painted into the PNG. No translation can reach pixels, so the catalogue work being done elsewhere cannot reach these buttons. The main screen's ButtonPlace table now carries a Label marked with TrNoop, along with a label size (25 or 19) and a body height (66 or 50). The UI keeps OverlayBody, OverlayLabel and NextLevelLabel for Replay and Next Level. So the game draws the words itself, and the pictures must stop drawing them as well, or two words would overlap.

The smallest fix is to pass an empty string and change nothing else. That keeps every width, frame height, body height and the 19.0 size, so the 66 px bodies from y 6 still fit when the exit button is cut to 81 px. I could add a separate "blank button" painter, but paintMenuButton probably already copes with empty text. I still need to check that it does not centre or measure an empty string badly. The shop buttons keep their key letters H, B and N, because those name keyboard keys and are not words to translate. I'll update the comment to say the buttons are blank and why.

A test should check that each listed menu button still comes out at the same size and with two frames. Ideally it would also check that the highlighted and normal frames hold no text pixels. It is also worth confirming that the Back and overlay buttons get their words drawn by their screens. The Back button has no drawn label in the code I've looked at so far, so that needs a look.